When a profile lacks some settings, a load should be able to keep the device's own values for them instead of the defaults. The file is completed with those values in a single replacement: every key is written, or none is, with one reason. Failures that concern the whole file, not one key, need a readable report line.

Today a store only writes one key at a time through writeString, and WriteReport::describe prints every failure as section/key followed by its reason. Filling in many missing keys key by key on a disk-backed store would rewrite the file many times, and a failure partway through would leave a half-completed profile. So I am giving ProfileStore a virtual writeKeys, with a default in this file for in-memory stores. That default first empties the file when fresh is set, by calling restore with an empty Contents, then writes each key and stops at the first failure. The INI-backed store overrides it with one atomic replacement. I am also adding holdsKey, which reads contents() through IniDocument::rawValue and tells whether a key has a value, so callers can find what is missing.

A single-reason failure from writeKeys has no section or key. describe would then print a bare "/" followed by the reason, so when both section and key are empty it prints only the reason and a newline. Tests should check that an in-memory store with fresh set drops earlier keys, that a failing write stops the loop and returns its reason, that holdsKey separates a missing key from a present one, and that describe prints a whole-file failure without the slash.